When the host gives up waiting for a sensor command, the command may still be running on the sensor thread, yet the host discards the request it is writing into and accepts new commands. Until that command finishes, the host should refuse new commands and keep that request alive, but still let a stop through.

Right now RunCommand builds its HostCommandRequest on the stack, hands it to m_pDriver->Issue, and returns false after a timeout. The sensor thread can still complete that request later, but by then the object is gone. Nothing stops a second command from running beside the first. Reload is worse: it calls HandOverCommonPolicy before RunCommand, so a new common policy can replace the old one while the earlier command is still using it. The fix is to allocate the request on the heap and move it into a member, m_pUnfinished, on timeout. That member must be destroyed only after the driver, whose join ends the sensor thread, so I need to check the member declaration order against where m_pDriver is torn down.

A small helper, CommandStillRunning, decides what happens next. If there is no pending request, it reports nothing running. If the pending request's CompletionCount() is above zero, it releases the request and reports nothing running. Otherwise it logs, prints to the console and refuses. RunCommand skips this check for kStop, since a stop only queues behind the running command. Reload has to call the helper itself, before HandOverCommonPolicy. Tests should cover these cases: after a timeout, reload and start are refused and the policy is not replaced; a stop is still issued; once the late completion arrives, the next command runs normally.